On Windows, the transfer tool misbehaves when a file name contains characters outside plain ASCII, for example Chinese folder or file names. Paths reach the tool as UTF-8, but most places that open, delete or rename files treat them as text in the ANSI code page. Reject files, recipes and preview output then cannot be created, read or cleaned up, and a rerun may not overwrite an existing reject file or recipe. Only the main text-file read handles this correctly today. Every file the tool touches should work with any UTF-8 name, on every platform.

Right now `ReadTextFile` is the only place that takes care with names. It builds a `std::filesystem::path` from a `std::u8string` so that Windows treats the name as UTF-8. Everywhere else, narrow strings go straight to the file functions. `PreviewFile` opens `file` with a plain `std::ifstream` and deletes it with `std::remove(file.c_str())`. `RunTransfer` deletes `rejectsPart` with `std::remove` on each failure path and renames it into place with `std::rename`. The same pattern appears in the recipe load and save code and in `TRejectsFile` and `ReadRejectedRecords`. On Windows, every one of these narrow calls reads the bytes in the ANSI code page, so a UTF-8 name with non-ASCII characters points to a different file or to none at all.

I could copy the u8string trick into each call site, but that spreads the same subtle conversion across several files and still leaves remove and rename without a fix. Instead I'll put three small helpers in a shared `file_names.h`. `FilePath` turns a UTF-8 string into a path for stream constructors. `RemoveFile` deletes a file named in UTF-8. `ReplaceWith` moves a temporary file onto its target and reports success as a bool. `ReadTextFile` switches to `FilePath` too, so the conversion lives in one place. The recipe saver, the rejects writer and the rejected-records reader pick up the same header.

`ReplaceWith` needs care. On Windows, `std::rename` probably fails when the target already exists, so a second run that writes the same reject file or recipe would hit "cannot write". The helper should overwrite the existing target, which its name suggests. Callers keep their current behaviour on failure: they remove the temporary file and throw or return the same messages as before. `RemoveFile` should stay quiet when the file is already gone, because the failure paths call it without checking whether the recipe's `.tmp` file was ever created.

Tests should use a non-ASCII directory and file name. They should cover writing and then re-reading a reject file, saving a recipe and loading it back, and a preview that writes its scratch file and removes it afterwards. Further cases: saving a recipe over an existing one replaces its contents, a transfer whose reject file already exists overwrites it, and no `.tmp` or part file is left behind on either the success or the failure path.